Two benchmark files, the page cache benchmark and the tmp file benchmark, each carry their own copy of the same helpers. One is a generator of random record-aligned offsets seeded from the span. The other is a small class that makes an unlinked temporary file, fills it over the span with a fixed byte and keeps it in the system cache. The copies differ only in the fill byte and the class name. They should be shared so both benchmarks build their peer files and offsets the same way and can't drift apart.

Right now this file defines its own offsets(span) and a BenchFile class. The function seeds std::mt19937 with the span and picks kOffsets record-aligned offsets below span. The class calls mkstemp under /tmp, unlinks the name, pwrites span bytes of value 3, and aborts on failure. The tmp file benchmark has the same pair under the name PeerFile, filling with zeros. I want one shared header holding a WarmFile that takes the span and fill byte, plus a recordOffsets that takes the count, span and record size. The constants kOffsets and kRecord are defined per file, so they become arguments rather than globals.

Keeping the fill byte as an argument keeps each benchmark's data the same as before: 3 here, 0 in the other file. The shared offsets helper should keep the seed-from-span behaviour so the offset sequences don't change. Otherwise results from before and after the move couldn't be compared. In the other file, the note that records never cross a page was a comment inside the removed offsets helper. It belongs next to kRecord there, because it depends on the record size dividing the page and not on the helper.

Both read_zu and read_peer here switch to the shared helpers. The zu path still uses the file only for its lifetime alongside bvmInit. The now-unused includes, probably <random> and the unistd pieces, still need a look. A quick check should pin down that recordOffsets returns exactly count entries. Each entry should be a multiple of the record size, below span, and the same across runs for the same span.